When two jobs land on one pin, the wizard's refusal often just says "a pin can serve one of them". That holds between the RS232 fields, I2C, SPI, the parallel slave port, the comparators and the A/D reference. It does not say what frees the pin, and it sometimes reopens on a page where nothing can be changed. A name the user types on a pin that a peripheral, a stream or a driver already uses is also not treated as a job of its own. Every such refusal should name both jobs, say how to free the pin, and open the page where that is done.

The test helper `HeldByFuses` decides which pins the randomized and per-part tests may put a user name on. It checks a fixed list of fuse marks: MCLR, PGM, PGC, PGD, the oscillator pins and CLKOUT. It does this by looking for ",(MARK)," in the pin's identifiers. That was enough while only fuse-held pins refused a typed name. Now a name on any pin with a job gets refused: an SPI, PSP or I2C pin, a stream's pin, or a driver's fixed pin. So the randomizers would start producing projects that OK rejects, and those tests would fail for reasons unrelated to what they check.

I could keep extending the list of marks, but it would drift every time a peripheral gets a new mark. It would also miss driver pins, whose names are not parenthesised. A pin's job shows in two places instead. One is any entry that begins with "(", which I find by searching ",(" in "," plus the identifiers, so the first entry counts too. The other is the pin's `claimed` names, which cover a driver's pins such as the keypad's KEY_ROW0. I'll rename the helper `HasAJob` to match, and use it at all three sites: `Randomize`, the nameable pins in the defaults test, and the free pins in the delay-line test.

The expected messages in `EveryOtherTypedFieldIsCheckedAtOk` change with the production side. `PinRolesError` now appends "To free it, …" whenever the holder has a `freedBy`. The #use-line roles now carry "choose another pin for FIELD on the Communications page". So RS232 against RS232, and SCL against a receive pin, end with that sentence. SPI conflicts end with untick "Hardware SPI#1" on the SPI and LCD page, so I'll keep that text in one shared string. A PSP conflict ends with untick "Hardware PSP". A comparator conflict ends with stepping the Other page's mode. The A/D reference conflict ends with choosing "Analog Pins" and a "Range" that take no reference pin on the Analog page.

The page the wizard reopens on follows the way on, not the field refused. The EEPROM driver clashing with SPI's clock now expects "SPI and LCD" instead of "Drivers". The LCD driver clashing with the PSP expects "Communications". The cases refused on the Communications page stay there.

New cases pin down the typed-name rule. The message reads "I/O Pins, pin X: \"NAME\" names a pin that is also …", followed by "Give the name another pin, or, to free this one, …". The cases cover SDO, a PSP data pin, I2C's SDA, C7 as RS232#1's receive pin, and ALARM on the keypad's B4 with NOLVP set so B3 is free of the fuse. The subtle edge is that a stream's or bus's first name belongs to the #use line. So the fix for C7 keeps "RX" as its first entry, and the output reads rcv=RX. For C4 the output reads "#define I2C_DATA   PIN_C4". I'll also add the reverse case, RS232#2 transmitting on D0, which the LCD driver takes as LCD_E. It should say to leave hd44780.c out on the Drivers page, reopen on Communications with stream index 1 selected, and still write LCD_E's define once moved.

The window test does the same from the grid with the keypad and Status LEDs. It needs deferred deletes flushed so the editor it finds is the current cell's. That lives elsewhere, but the history text it expects should match the strings here word for word.